The benchmark reports only wall-clock generations per second. On a shared machine, other programs take processor time from its threads, so the number moves from run to run and understates what the code can do. This makes it hard to judge whether a change to the forward pass or to breeding really helps. The benchmark should also report a rate that approximates an otherwise idle machine.

Right now the benchmark times the generation loop with Clock::now() and prints generations/total along with the scoring and breeding shares, ns per connection-sample, and bytes per network. All of these except bytes per network come from wall time. When another process holds cores, the wall rate falls even though our code has not changed. I've just reworked the forward pass in another file, which now pulls sums per target through connections sorted by target in ForwardScratch. I need a figure that separates the effect of that rework from noise caused by other load.

I'll read std::clock() before and after the generation loop and divide the difference by CLOCKS_PER_SEC. That gives process processor time, which on the usual platforms probably counts all threads. Generations per processor-second, multiplied by thread_count(), then estimates the idle-machine rate, but only if the threads really stay busy. Idle waits in the pool or serial breeding pull that estimate away from the true rate, so the wall rate stays as the first number and the new one is printed next to it. The scoring and breeding percentages and ns per connection-sample stay on wall time. I'll note the assumption in a comment. std::clock is the simplest portable choice and needs only <ctime>. A check should confirm that on an unloaded machine the two rates come out close, and that the output line still formats correctly.